The console can only write to standard error and can only check whether standard input is a terminal. It has no way to write results to standard output, and no way to tell whether standard output is a terminal, which it needs to show progress only there. Both should go through the same per-platform system unit as the existing terminal and error services. That keeps the rest of the console free of direct system calls.

Today the header offers StandardInputIsTerminal, NoEchoGuard, ReadSecretLine, WriteError and SystemErrorText. WriteError holds the one loop that gets every byte out. It retries write on EINTR, advances past partial writes, and gives up quietly on any other failure or a zero return, since nothing else can report it. I need the same behaviour on descriptor 1. Copying the loop would leave two copies to keep in step. So I move it into a private WriteAll(descriptor, text, count) in the posix unit and make WriteOutput and WriteError thin calls to it. Error output keeps its behaviour. I add StandardOutputIsTerminal next to the standard-input check, using isatty on descriptor 1. Progress should appear only on a terminal and stay out of pipes and files.

The header comment has to say the unit now covers standard output and progress. WriteError's comment becomes a shared one for both writers. Any other platform's unit will probably need the same two functions. Callers that show progress still need a look. A test should check that a large write reaches standard output complete and unchanged when redirected to a file or pipe. It should also check that the terminal check is false there.